The layout check that walks every window at each font size and screen size still carries a long list of known faults that are no longer true. Button captions are cut off at 20 points, the status bar is too narrow, the main window's buttons overlap, and message boxes, the font dialog and the menu bar ignore the user font. The layout now handles most of this, so the list should name only what really still fails, with honest reasons.

There is a second problem. Message boxes and the font dialog now show in the user font but shrink it when they would not fit the screen. The check should accept that shrinking only when the window then nearly fills the screen.

Today TexteUntersuchen takes every visible child that shows text and compares its point size with APunkte, the size under test. Any difference goes into ABefund.Schrift. Bekannte lists the expected failures. These include KnopfGrund for thirteen dialogs at 20 points, status bar text at 36 and 20, overlapping and outside buttons on the main window at 36, and Schrift entries at 8 points for the font dialog, the message boxes and the menu bar. It also lists many HochGrund and SchirmhochGrund cases of dialogs taller or wider than the screen, and EintragGrund for the week lists on both screens. The layout work in the other files removes the causes behind most of these. Buttons now size to their caption, the status bar wraps and grows, and centering now counts the window frame.

I rewrite the list from what still holds. On the 800 pixel screen at 48 points, the main window is too low. That gives Text, Ueberlappt and Draussen entries there, each with its own reason. The week lists in Gehe-zu-Woche, Neue-Woche, Neues-Fach, Neue-Klasse and Woche-verschieben remain, now only on the standard screen, and the reason becomes that the list scrolls sideways. The font dialog's three side-by-side lists scroll sideways too: at 48 on the large screen and at 20 on the standard one. The font dialog at 48 cannot get narrower than 833 pixels, even with a reduced font. The "Genaue Übereinstimmung" check box in Suchen is wider than the 800 pixel screen at 48. I drop KnopfGrund, HochGrund and SchirmhochGrund entirely, since nothing refers to them any more.

The harder part is the font check. A message box or the font dialog at 48 points on a small screen now steps its font down so the window fits. Comparing every child with APunkte would flag that as wrong. I could add known entries for each such case, but that would hide a real regression, namely a window shrunk more than needed. So I work out the expected size once per window. If the window is a QMessageBox or a TSchriftDialog and its font is below APunkte, the reduced size is expected. In that case the window's frame must reach at least seven tenths of the screen, in width or in height. If both dimensions stay below that, I record a finding that names the reduced size and the window's dimensions. For any other window, or when the font is not reduced, APunkte stays the expectation.

In TexteUntersuchen I then accept a child whose size matches either the expected size or APunkte. The font dialog's sample shows the chosen font itself, at the full size, so it has to pass. A comment should say so.

There are edge cases. The comparison is Groesse >= APunkte, so a font equal to or above the requested size counts as "not reduced". The seventy percent test uses integer arithmetic on the screen size, which is fine at these sizes. I use frameGeometry, not the client size, because the window manager's frame is part of what must fit. The screen comes from the window itself, so a window placed on a different screen is measured against that one. Accepting APunkte for every child of a reduced window is a little looser than needed, but only the sample should use it, and that trade is simpler than singling it out.

The tests should pin down the following. At 48 points on the 800 pixel screen, the message boxes and the font dialog show a reduced font and fill most of the screen without a Schrift finding. At small sizes these windows show exactly the user font. Each remaining known entry should still match a fault that actually occurs. Whether the suite complains about known entries that no longer fail still needs a look.